The test helpers carry the same code more than once. The dataset test helper defines its own ScratchDir, a temporary working folder made current while it exists. Another helper header defines a nearly identical ScratchFolder. Two progress tests each carry their own copy of a function that finds the visible progress window. I want one copy of each, shared by every test, so that a fix or an added accessor lands everywhere at once.

Today the dataset helper's ScratchDir and the other header's ScratchFolder do the same thing. Each keeps a QTemporaryDir, saves QDir::currentPath(), switches to the temporary folder, and switches back in the destructor. ScratchDir also has isValid() and entries(). ScratchFolder has only path() and file(). I'm keeping the ScratchFolder name and putting one class in a shared support/scratch.h. Because the dataset tests use isValid() in init() and probably entries() somewhere, the shared class has to offer the union of both sets of accessors. Both headers then include it. ScratchDirTest's m_dir becomes unique_ptr<ScratchFolder>, and the fullPathFileName test, which nests a second folder to change the working folder, uses ScratchFolder as well. I still need to search for any other ScratchDir users.

shownProgress() is copied in two test files: one at file scope, one inside an anonymous namespace. I'm moving it into the modal-driving header as an inline function next to whenModalOpens, and that header gains an include of QProgressDialog. Each test that used a copy must include that header, or it will no longer find the function. No behaviour should change. The existing tests should simply build and pass, and nested folders should still restore the working folder in reverse order.